Several sources, including the easy calibration engine, its header, its tests and the serial-port tests, no longer match the project's formatter settings. Lines run past the narrower column limit, and one trailing comment in the engine header is out of line with its neighbours. As a result, every formatter pass produces stray rewrap noise in unrelated edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, strings or test expectations.

In the engine, `easy::PhaseOf`, `Status()`, `Progress()` and `Explain()` each have statements that run wider than the current limit. These are the "Escape from SMBus boot..." early return, the `PhaseOf` calls that feed `phase` and `kind`, the designated-initializer return of `EASY_PROGRESS` in `Progress()`, and the `batSpText`/`batSnText` assignments. The code itself is fine. It is simply laid out for a wider column than the formatter now allows. The "Check operation mode..." return is a similar line, and the formatter leaves it alone, so the limit sits somewhere between those two lengths. I will not hand-tune around it.

The rule is to run the formatter and accept its output, not to rewrap by eye. That keeps later runs idempotent. Rewrapping manually, for example splitting long string literals myself, would change where literal concatenation happens and could disagree with the tool on the next pass. The formatter does not split these string literals. It breaks after `=` and puts the whole literal on its own line, so the `batSpText` and `batSnText` text stays byte-for-byte the same. The designated initializers in `Progress()` get one field per line because they no longer fit. The field order stays `kind`, `open`, `failed`, `pos`, `text`, and the values are unchanged.

The same pass touches the neighbouring files. In the header, the `resetting_` comment gets realigned to the comment column of the members around it. In the ten-cell plans, the `.success` arrays and the `codes.push_back` call are rewrapped. In the tests, the `causes` table, the expectation rows, the `Saw` helper, the `InjectFault` call, the `EXPECT_CALL` chain and the label-text pairs are rewrapped. In every case only whitespace and line breaks move. The adjacent string pieces in the test pairs still concatenate to the same expected text, so the assertions compare against identical values.

Because nothing semantic changes, no new test is needed. What has to hold is that the build and the existing suites pass unchanged, which shows the strings and initializers are intact, and that a second formatter run over these files leaves them untouched.